The fused and plain ways of running a program should fail identically when the step limit runs out at an external call. That covers calls made only of constants and calls with computed arguments. Both must name the same instruction with the same machine state. Otherwise a fused run reports a different error from the plain run, and equivalence checks between the two forms stop holding.

The machine can fuse instruction sequences (limits.fuseSequences), and the tests already compare fused and plain call tails. A step limit (limits.maxSteps) that fires exactly at a call is a boundary that nothing pins down yet. A fused call probably counts its steps differently, or checks the limit at a different point, than the plain instructions it replaces. If so, the error text, which names the instruction, could differ. I want a test that forces the limit onto a call in both call shapes: ExtMinusOne with no arguments, and ExtHalf(n + 1) with a computed argument.

In each endless loop a pass has two counted points, the call and the jump back. So with maxSteps at 5000, the limit probably lands on the jump. A call before the loop shifts parity, which probably moves it onto the call. I run all four bodies with fusing on and off. The test asserts that the plain run compiles and reports "Превышено допустимое число шагов программы", and that the fused runError string equals the plain one exactly. If the string embeds the pc or state, equality covers both.